Verify and identify both default to three probe windows today. Three windows help verify, which compares the probe only against one subject's templates. Identify searches each window through the whole gallery, so a million-template search takes about three times as long. Identify should default to a single window while verify keeps three. The single-window fitted image must stay exactly as it has always been.

Today one constant, kDefaultProbeWindows, sets the probe window count for both the verify and identify commands. The pybind module exports it as DEFAULT_PROBE_WINDOWS, and eval's --windows parsing uses it when the text holds no comma. Tying verify and identify to one number is the problem, because the cost profiles differ. For verify, two extra extractions and comparisons against one subject are cheap, and they lift level-3 genuine acceptance noticeably. For identify, every window is a full gallery search. So I split the constant into kDefaultVerifyWindows = 3 and kDefaultIdentifyWindows = 1, and I record the reasoning beside them. Verify and identify each take their own default. eval's fallback and help text move to verify's value, since that help text called it identify's, whose default becomes one. The Python module exports both names instead of the old one.

Since identify now leans on the single-window path, that output has to stay exactly as it is. The FitWindows test already checks that the centred window matches fitToSensor. I also pin fitToSensor's own bytes with a 64-bit FNV-1a hash per capture size (448×478, 256×384, 300×300, 640×480) against stored values. Any drift in the fitting then fails loudly, even if fitWindows drifts along with it. Python callers using DEFAULT_PROBE_WINDOWS probably need a look.